Each sample panel in the curves picture shows its records against the fits, but there is no view of the residuals. A missed record is hard to judge by eye. The panel should get a strip of residuals beneath the plot area, sharing the abscissa. The shared axis helpers cannot yet draw a plot area without its x tick labels, or leave out an axis title.

Today append_axes always draws, for each x tick, the grid line, a short frame mark below the bottom edge and the tick's value. append_axis_titles always writes both the abscissa title under the plot area and the ordinate title at the left. For a panel whose main plot has a residual strip stacked beneath it, the main plot's x tick labels would collide with the strip. Only the lowest area should carry them. The strip may also want an ordinate title, or none, without repeating the abscissa title.

I'm adding a defaulted bool x_labels to append_axes. When it is false, the loop still draws the grid line and skips the mark and the text. The y axis, zero line and frame stay as they are. The default keeps the summary and other callers unchanged. In append_axis_titles I'm letting either title be null and skipping it, instead of adding more flags. I'm updating both header comments to match.

Tests should check that the main area of a stripped panel has no x tick text while the strip has it. They should also check that the existing record and ring checks still hold once the residuals group is split off.